Reading AMC motion files takes longer than it should. A typical file is mostly numbers and repeated bone names, yet every token is lowercased character by character, and every number is checked and then parsed a second time. Bone lookups also compare full strings even when the expected bone is the right one. Large captures feel slow to import as a result. Please make AMC token handling cheaper while keeping results exactly as they are: the same stored sample values, the same bone matching, and the same warnings and errors.

Right now `FetchAmcToken` copies each character into `text` and also writes `AcclaimLower(c)` into `lowercase`, on every token, even though almost none of them contain capitals. `ParseAmcToken` then runs `IsNumberToken` on the lowered text. For a value, `StoreAmcValue` calls `ConvertAmcValue`, which walks the string again to build a mantissa and exponent, and falls back to `atof` when the text is not a short plain decimal. Every token that is not a number and is not a comment or otherwise handled earlier is also compared against "root" with `strcmp`. `FindAmcBone` tries the remembered successor bone with a full `strcmp` before walking the list. All of this runs per token, and the per-token costs add up over a large file.

I will track whether any character in the token falls between 'A' and 'Z' while copying. Only then do I fill `lowercase`, running the loop through the terminator. A new `folded` pointer refers to either `lowercase` or `text`, so callers no longer need to know which one holds the folded form. This depends on `AcclaimLower` changing nothing outside A–Z, including '\0'. That still needs a look, because if it also folds other bytes, skipping the fold would change results. I also record `stored`, the number of characters actually kept, which is separate from `length`, the count in the file.

For numbers, the obvious option would be a cheaper `IsNumberToken`. But the plain-decimal path already parses the text fully, so I will turn it into `ConvertPlainAmcValue`, which returns true together with the float when it accepts the text. When it accepts, the token counts as a number and `IsNumberToken` is skipped. When it refuses, `IsNumberToken` decides, and `StoreAmcValue` uses `atof` as before. This only holds if every string the plain converter accepts is also accepted by `IsNumberToken`. I will state that in the comment, and it is the first thing a test must pin down. Frame numbers still go through `atoi`, and a pending sample rate is still just consumed.

For bone names, I will store `nameLength` on each `AsfBone`, set in `AllocateAmcSamples` next to `firstOfName`. The guess check then compares lengths first and uses `memcmp` only when they match. I pass `token.stored`, not `token.length`, because the name being compared is the stored, possibly truncated text. A truncated name cannot match a longer bone name on the guess path, and neither could it under `strcmp`, so the `FindAsfBone` fallback behaves the same. The "root" test gets a first-character check before the `strcmp`.

`ParseAmcToken` will take the whole `AmcToken` instead of two pointers, and I will move it into the anonymous namespace. That changes its linkage, so I need to check that nothing outside this file calls it, and that any declaration elsewhere is removed. The call site in `ReadAmcMotion` changes to pass the token.

Tests should cover the following. Values in many formats (integers, signs, exponents written with 'E' and 'e', more than 15 significant digits, exponents outside ±22, malformed numbers) must give the same stored floats and the same number or non-number classification as before. Mixed-case tokens such as "ROOT" must still select the root bone, and bone names in any case must match exactly as before. Names shared by several bones must resolve to the first one. Over-long tokens must still be cut with the existing warning. A file whose bones appear in a stable order each frame and one whose order changes must both produce identical samples.